A log file with a damaged or runaway record, such as an unclosed quote or a line that never ends, stalls reading. Nothing after it gets parsed, and the unread text keeps growing in memory. Such a record should be given up on, and reading should resume at the next line.

Today ParseCsv only moves consumed past records closed by a line break outside quotes. A stray quote makes every later newline part of one field, so consumed stays put. Each call rereads the same growing tail, and no later record ever comes out. I want callers to pass a byte limit per record. Once the current record reaches it, I drop it, reset the quoted state and jump just past the next '\n'. That newline search ignores quoting on purpose, because the quoting is exactly what can't be trusted. If no newline is there yet, I mark all of text consumed and report skipping. The caller then has to discard bytes up to the next newline on its next read. The reader code, probably ReadNew, still needs a look to carry that state across calls.

The defaults keep the old behaviour: no limit and no flag. Tests should cover several things. An oversized record followed by a good one should yield only the good one. An oversized tail with no newline should set skipping and report consumed equal to the text size. An oversized record ending exactly at the end of text should be handled. An unterminated quote should recover at the first newline once the limit is hit. Input under the limit should parse exactly as before.